In the device configuration dialog, each control handler calls the model and then has to remember which sync step to run afterwards: showing the page, the device list or the settings. A missed step leaves the controls stale. Every model event should update the whole view the same way, matching the other dialogs, so the page, list and settings always show what the model holds.

Today DeviceConfigDialog keeps DeviceConfigForm in form_. Its handlers call form_ directly and then call showPage, syncDeviceList or syncSettings by hand. Editing the device name and deleting a config resync only the device list. Choosing a device or changing an axis resyncs only the settings. Some handlers, such as the joystick-number choice and the button-names editor, resync nothing. The coupling is ad hoc, and each new handler invites a missing or wrong sync. It also exposes a form() accessor, which probably nothing outside needs once results flow through the model. I want to check callers before dropping it.

The other dialogs are moving to ui::FormLink, so I am doing the same here. A link_ member wraps form_ and calls one refresh() after every handler. refresh() shows the page, the device list and the chosen device's settings, and repaints the sticks and axes. The three sync functions collapse into it, and createControls ends with link_.refresh(). Declaring link_ after form_ matters because it binds to it. A test should pin that after each handler, such as a delete or rename, the list and settings match the model.